Some tests assert incidental details instead of behaviour. The CSV export test with a non-ASCII (Arabic) decimal separator pins an exact byte encoding. Other tests compare message constants with their own literal text. Such tests break on legitimate changes, so they should go.

Today NonAsciiDecimalSeparatorIsUtf8WithoutByteOrderMark exports a one-row table with 1.5 in the first channel, passing QChar(0x066B) as the separator. It checks that the file starts directly with "SP4 Volts;", which is how it rules out a byte order mark. It then checks that the row after Header begins with "1", the two UTF-8 bytes for that separator, "5;0;". The test fixes one particular encoding choice for an exotic separator, not something users depend on. Keeping it would block any change in how such characters are written, so I am dropping it rather than loosening its expectations.

The window capture test has the same weakness. Comparing ConverterMissingText and ConverterMissingTitle with literal strings only restates the constants. The useful checks stay: the converter is not started, the picture file remains, and the status text ends in " saved". After this, I still need to check whether the csvFileBytes overload that takes a separator has any other callers. I should also confirm that the remaining CSV tests still cover ordinary separators and the header.